When a compartment arrives with everything below it (its species and nested compartments), each component's expression texts are updated as soon as that component enters the model. They are updated again as the rest of the subtree follows. So texts pass through intermediate states. Bare species names can be qualified against a holder that is itself part of the same arrival, or judged against a half-built model. A subtree that arrives together should update the texts once, against the finished state. Only a species of that bare name that was in the model beforehand should have its bare name turn ambiguous.

Today each `componentAdded` runs inside an `AddedTogether` scope that only counts nesting. The outermost scope calls `warnTakenOver` (unless unwinding) and clears the `Addition`. Entering a component in the symbol table and telling the affected texts are a single step. `addCompartment` and `BCompartment::tellTreeAdded` wrap a whole subtree, but telling still happens component by component. `qualifyBareSpeciesReferences` treats any holder of the bare name other than the arrived one as "previous". When several species of one name arrive together, a later one therefore sees an earlier sibling from the same subtree as the prior holder and qualifies references toward it. That is probably wrong, and it depends on arrival order.

I will give the scope a telling mode. A telling-at-end scope still enters components in the table immediately, so lookups during the arrival work. It queues them in the `Addition` and tells them only when the outermost such scope closes, through `tellArrivals`. For bare names, I will split the qualifying step so it can target a given holder. `soleSpeciesHolderBefore` then finds the one holder of the bare name that lies outside the arriving set. If there are none, or several, nothing is qualified for that name. The symbol table needs matching support: entering a component without telling, and later telling with that earlier holder added as a candidate. Deferring the warning alone would not be enough, because the texts themselves would still go through the intermediate readings.

Exceptions need care. The queued components are already in the table, so they must still be told when an exception leaves the scope. The destructor must not throw while unwinding, and it must clear the `Addition` only at depth zero. Tests should add a compartment whose subtree holds two species sharing a bare name with one existing species. They should check that each text is told once and reads the final state, and that only references to the existing species are qualified. A throwing addition should leave the texts told.